The C++ sources no longer follow one layout. Some short functions, case labels, loops and if/else chains sit on a single line, while similar code nearby is spread over several lines. A few lines run past the column limit, and access specifiers are indented in different ways. Because of this, reviews fill up with whitespace noise and every editor reformats differently. I want the plug-in wrapper, the command-line host and the tests to be in one consistent, formatter-enforced style, with no change in behaviour. Every existing test should still pass as it does now.

The wrapper file that holds copyString, the C trampolines and the two dispatcher switches in AudioEffect and AudioEffectX works correctly, but its layout is mixed. Trivial bodies like objectOf, the AudioEffect destructor, getChunk and setChunk are written inline on one line. Many switch cases put the label and its statements together, as in "case effOpen: open(); return 0;". Single-statement for loops keep their body on the same line. If/else chains such as the label/display/name selection, or the resume/suspend choice under effMainsChanged, are packed one branch per line without line breaks. Other places in the same file already use the expanded form, so the style depends on who last touched the code.

This is not a bug fix. It is a layout decision applied the same way everywhere. I want short function bodies, case bodies and loop bodies on their own lines. I want if/else chains broken out branch by branch. Lone short ifs without an else, like "if (!dest) return;" or "if (editor_) editor_->idle();", can stay on one line when they fit. The column limit is probably 100, and anything longer wraps. The guard in setParameterAutomated that calls callHost with audioMasterAutomate is too long, so its body moves to the next line. Going the other way, the AudioEffect constructor's "host_(host)" initializer fits on the signature line, so it joins it. In the effEditKeyUp case, the ternary is reflowed so that the onKeyUp call stays on one line under the "?".

I will let the formatter produce all of this rather than editing by hand. The code already leans toward these rules in some places, and hand edits would drift again. Running the project's formatter configuration over every source file makes the result reproducible, and later changes can be checked against it. That configuration is probably a clang-format file at the root, and I still need to confirm its exact options. The same pass has to cover the host program, whose hostCallback switch and parseArgs option chain have the same packed forms, and whose Plugin class "public:" gets the offset access-modifier indent. It also covers the test helpers and the HostBoundary tests. Their long initializer tables, such as the canDo cases and the parameter name list, break into one entry per line once they exceed the limit.

The edge cases are the spots where layout could seem to touch meaning. One is the unbraced if/else-if chains in parseArgs that mix braced and unbraced branches. Another is the nested unbraced for/if/for in processAccumulating. Reflowing whitespace cannot change which statement belongs to which if or else, but I will read those spots carefully anyway. I also need to check that no string literal, comment or macro was split. The INT32_MAX bound in effSetChunk, the magic check in fromAeffect and every return value must stay exactly as they are.

Nothing else needs to change in logic. The build files and the headers may need the same formatter pass if they drifted, and that still needs a look. It would also help to add a format check to CI or a script, so that the style stays consistent after this pass.

For verification, the existing suite is the contract. The HostBoundary tests check the identity fields, the canDo answers, out-of-range indices, entry-point refusals and parameter names. They should pass unchanged, because no behaviour has changed. Beyond that, running the formatter a second time over the result should produce no edits, which shows the pass is complete and idempotent.